The header comment describing how the database is moved is out of step with the rule it states further down. That rule says nothing is removed unless the receipt proves, by the move's identity and by the identity of the database file itself, that the database in place is that move's result. The narrative still has the receipt and marker carry only the random identifier, and has the set-aside source removed unconditionally at the end. It also says start-up finishes a pending move before offering to follow it. The description should match the intended behaviour, so that whoever maintains the move can trust it.

The class comment walks through the move step by step. It says the receipt beside the verified copy carries the move's random identifier. It says the marker left in the source's folder names the target and carries the same identifier. It has Conclure remove the set-aside "quillmare.sqlite.avant-deplacement" and then the receipt, with no condition. A few lines later the same comment says nothing is removed unless the receipt proves both the move's identity and the identity of the database file. The narrative never says where that file identity comes from, so the two parts contradict each other.

I am bringing the narrative in line with that rule. The receipt, written by MarqueDeplacement::EcrireOrigineSansRemplacer, carries the identity of the copy's file as well as the identifier. The marker carries the identity of the source's file. A closing sentence states that the set-aside source is removed only when the receipt beside the new database is still this move's. I am also reordering the Reprendre clause to "offers to follow and finishes", which reads as offering first and finishing afterwards. I keep the existing structure and extend the sentences rather than add a separate paragraph, so the sequence stays readable as one story.

Since this is only prose, I still need to check that MarqueDeplacement really writes and reads these file identities. I also need to check that Conclure tests the receipt before removing the set-aside source, and that Reprendre asks before finishing. If any of that is missing, it has to change too. Tests should cover two cases: a receipt replaced by another move, or a swapped database file, leaves the set-aside source in place; and the marker records the source file's identity.